Opening a folder in a large site archive is slow. When a request names a folder, looking up that folder's index.htm or index.html means lower-casing and comparing the path of every entry in the archive, and this happens on every folder request. The cost grows with the size of the archive. It also repeats work that listing the archive already does. Folder requests should find their index page quickly no matter how many entries the archive holds. They should still pick the same page as today: of index.htm and index.html, whichever comes first in archive order.

Right now FindFolderIndexPage builds a lower-cased target, "index.htm" or the folder with a trailing '/' plus "index.htm". It then walks every entry, lower-cases its ArchivePath, and returns the first one whose path equals the target or the target plus "l". That makes each folder request linear in the archive size, with a string conversion per entry. ListEntries already lower-cases every path once to fill FEntryByLowerPath, so the data is there at listing time and simply isn't kept in a useful form.

I could look the two names up in FEntryByLowerPath, but that map keeps the first entry of each lower path and maps to pointers, not positions. So it can't tell me whether index.htm or index.html comes first in the archive, and the current loop's answer depends on exactly that. Instead, while listing, I'll record each entry whose lower path ends with index.htm or index.html, storing its position in entries. I'll use emplace so the first occurrence of a name wins, as the loop does. The lookup then checks both names, takes the smaller position, and returns that entry, or nullptr if neither is there. I need to compute the lowered path once and move it into byLowerPath, and the loop needs an index. The header needs FIndexPageByLowerPath, assigned along with the other maps.

Edge cases: a folder holding both files in either order; names that differ only in case; the empty folder (root index); duplicate names where the earlier one must win. The stored positions must match the entries vector the lookup indexes into, which I should confirm. Tests should pin down that the earlier of index.htm and index.html in archive order is returned, that lookup ignores case, and that nullptr comes back when neither exists.